In the grid window the operators use, the level cell can be given a value that breaks its rule by pasting with Shift+Insert: with "99" on the clipboard, typing "3" and then pressing Shift+Insert should leave the cell at "3". Keyboard paste in any form must respect the same rule as typed input, and the table test for cell keys should cover this path, alongside the Ctrl+V, access-key and Enter cases, so it cannot come back unnoticed.

The key test for cells, teclasNaCelula, reads a small key script per row: "^" before a letter sends it with Control, "@" with Alt, "\r" sends Return, and anything else is typed as a plain character. The clipboard is set to "99" before each row. Every row opens the grid through naJanelaGrelha with false as the second argument, so the level column in the operators' window is never exercised, and there is no way to ask for Shift+Insert, which is a paste path separate from Ctrl+V.

I add "+" to the script as Shift+Insert and a row for column 3 that types "3" and then pastes, expecting the cell to stay "3". Shift+Insert has no printable form, so a spare symbol is the natural fit with the existing "^" and "@" markers. I choose "+" because no current row uses it. The window argument becomes coluna == 3, so only the level row opens the operators' window and the other rows keep the setup they have today. Putting this in the data table, not in a separate test, reuses the editor lookup and the final text check. The header comment needs updating to describe the new marker and to say that the window is the operators' one for the level.

The expected "3" pins down that the paste is dropped as a whole rather than kept in part. The level cell's editor or validator probably still needs a fix so that Shift+Insert is checked the same way Ctrl+V is. That part is elsewhere and needs a look to confirm which paste path skips the rule today.